A serial port is identified only by its kernel device path, such as /dev/ttyUSB0. That path can change between plugs and reboots, so a user cannot tell which adapter a port is. We want each port to carry a stable by-id name that resolves to the same device. When several by-id names point at one device, the same name must be picked every time, whatever order they are listed in.

The by-id directory can hold several links to one tty, for example two interfaces of one maker, or two makers behind the same device. There are also links that resolve to nothing. The order in which those entries come back is not something I want to rely on. So "the first name" has to mean the lexicographically smallest name among the links whose target equals the device, not the first one met. That keeps the alias stable from run to run. I am keeping the choice as a pure function over a list of name/target pairs, aliasFor over DeviceAlias values, so it can be tested without touching the filesystem. Reading the links stays a separate step.

The test pins these points down. With no aliases, or only aliases for other devices, the result is empty. With one match among several, that match's name comes back. With two names for one device, the alphabetically first wins whether it is listed first or after the other name and an unrelated device. An empty device path returns nothing, even when a dangling link also has an empty target, so an unresolved link never becomes the alias of an unnamed port.